When the exam time runs out while a message box from a handler is waiting, the exam window can close and take that box with it. That destroys a box a handler still waits in. The timer tick can also fire after the window is unloaded. Time-up should close such boxes cleanly and let their handlers return, and a tick on an unloaded form should do nothing.

Today tmrExamTime_Timer checks only that the countdown has started and is not paused. A tick that arrives after the form is unloaded still reads the countdown and can call timeUp on a window that is gone. So I add an IsLoaded check at the front of the tick. The fetch and display routines in other files start calling EnsureLoaded, so building a question reloads the form, while the timer only backs off.

closeWaitingBoxes currently calls done(0) on each visible top-level QMessageBox. A box parented to the exam window is probably deleted when that window closes during timeUp, while the handler's exec still holds it. Calling done alone does not prevent that. I detach each box with setParent(nullptr, its own window flags) before done(0), so it stays alive until the waiting handler returns. Keeping the window flags keeps it a top-level box. A test should raise a box, let the time run out, and check that the handler returns and the box still exists.